The keyboard focus ring on image buttons is not reliable on screen. The existing check only grabs the button widget alone, so it cannot show what the user sees over the picture. When a button has no picture, its ring frames a rectangle one pixel short on the right and bottom, because the rectangle's far edges are inclusive. The Alt press of Alt+Enter should reach the window like other unhandled keys. The screen-reader press check waits a fixed 300 ms, which is flaky. The ring must show on screen, two pixels wide with a one-pixel gap, and never touch the window's canvas.

Today `ImageButtonFocus` checks its focus ring with `button.grab()`. That looks at pixel 0 for the ring colour and at pixel 2 for a transparent gap. A grab of a lone, partly transparent child only shows what the button paints itself. It says nothing about what the user sees once the button is composed over the surface and its picture. I want the check to grab `window.Surface()` and read real screen pixels. Columns 7 and 8 at row 35 should be the ring colour, and column 9 should match the surface as it was before focus. I also want to confirm through `window.Canvas.Pixel(7, 35)` that the canvas still holds the surface colour there. That proves the ring is an overlay and not something drawn into the form's own bitmap.

Checking this on screen brings up two details of the test setup. Showing the window gives the first control the focus, so the baseline "no ring" pixel has to be taken after `button.clearFocus()`. Otherwise the baseline already contains the ring. Focus-driven painting also depends on the window being active. Offscreen test platforms probably do not activate it on their own, so I call `QApplication::setActiveWindow(window.Widget())` right after `Show()`.

The geometry for the no-picture case is off. `Place` with an empty bitmap and the rectangle {10, 20, 70, 50} should frame the inside of that rectangle. The far edges are inclusive, so the inside spans 59 by 29 pixels, not 58 by 28. Adding the one-pixel gap and the two-pixel ring on each side gives a button of 65 by 35 at (8, 18). The current size of 64 by 34 leaves out the last column and row. The picture case at (7, 17, 66, 36) already follows the picture's own size and needs no change. The fix belongs in the code that turns the rectangle into a size, not in the ring margin, which is right for pictures.

For keys, the button should act on Space and Enter only, and pass everything else on. `QTest::keyClick` with `Qt::AltModifier` presses Alt before Return. Today that Alt press never reaches `FormKeyDown`, so the window sees only Return and Right. The expected list becomes Alt, Return, Right. Alt+Enter must still not count as an action, and the action count of 3 pins that down.

The screen-reader test waits a fixed 300 ms after `doAction(pressAction())` for the pressed look to show and the click to fire. On a loaded machine that is a race. Instead I poll in 50 ms steps until `actions` becomes non-zero, up to 5000 ms. That keeps the test fast when things work and patient when the machine is slow. It still fails if the click never comes, or if it comes more than once, because the check expects exactly 1.

Last, the local test form is named `Surface`. Inside that class the injected class name probably hides the inherited `Surface()` accessor. That makes calls like `window.Surface()->childAt` and `window.Surface()->grab()` fragile or ill-formed. I rename it `Window` in every test that uses it, including the `WindowRoles` test. That test's check that the client area stays `QAccessible::Client` should be unaffected.